The platform layer's window code currently also carries the millisecond clock, its test hook, the blocking sleep, and the call that hands freed memory back to the system. Code that only needs timing or memory trimming has to pull in dialog and window dependencies to get them. Those non-window services should live on their own. Front ends that include the dialog header must still be able to reach the clock without any change.

Right now this source file implements two unrelated kinds of thing. One is the sinks for message boxes, file dialogs and print dialogs. The other is TickCount, which returns the TickHook result when a hook is set and otherwise a QElapsedTimer started on first use, cast to uint32_t. Alongside it are SetTickCountHook, Sleep (which only calls QThread::msleep for positive values), and ReturnFreedMemory (which calls malloc_trim(0) under __GLIBC__). That second group is why this file includes QElapsedTimer, QThread and malloc.h. Anything that wants a tick or a sleep is tied to code whose dependencies are QApplication, QFileDialog and QPrinter.

I will move the clock, hook, sleep and memory trim into their own Clock.h and its source file, which are not shown here. This file keeps only the dialog sinks and the includes they need. I will have the dialog header include Clock.h rather than force every front end to add an include, so existing callers in app/ and the window folders still compile. Keeping the functions in namespace Platform with the same names and signatures avoids touching call sites. The new file has to keep the same behaviour: the hook takes priority, an empty hook restores the real clock, the value wraps at 32 bits, and a zero or negative sleep returns at once. It also needs a build entry, and I should check which non-window code can now include only Clock.h. A test should check that SetTickCountHook returns the previous hook and that TickCount follows the hook.